Some source lines in the project run past the agreed column limit, or otherwise don't match the formatter's output. One of them is the call that opens the traffic log file. Reformat them so a formatter check passes cleanly, and change no behaviour along the way.

In OpenTrafficLogFile, the call to file.open passes the descriptor, the open mode WriteOnly | Unbuffered, and AutoCloseHandle. All of that sits on one line that runs past the column limit. I will wrap the last argument onto a continuation line aligned under the first argument. The condition, the ::close(fd) fallback and the errorString return stay exactly as they are, and so does the fcntl handling above that clears O_NONBLOCK only for regular files. This is whitespace only. The same formatting pass also touches a header comment's spacing and some long lines in the FIFO and edit-options tests.

I am not restructuring anything. I am not extracting the mode into a variable, because that would be a real code change hiding in a format-only edit. No new test is needed. The existing test that starts the program with a FIFO traffic log should behave the same, and a build plus the formatter check should confirm nothing else moved.